A server started with `run` cannot be asked to restart while it runs. It restarts only at its scheduled times or when the game ends, and each new start reuses the configuration read at the very first start, so a change made later with `config --set` or in the window is ignored until `run` itself is restarted. Users want `tarvex-cli restart` to reach a running server within about a second. It should restart now, with the players told, or wait until no human player is on. Every restart should pick up the slot as it is now, or keep the last configuration that passed its checks.

Today the `RunHost` constructor fixes everything once: `launch_`, `arguments_`, `gravity_`, `password_`, and from the password `console_` and `gravityUnkept_`. `startGame` writes the script again and draws a fresh identity token each time, but it always starts from that first launch. `wait` sleeps in pieces of at most `kPing` and only comes back early on an event or when its budget runs out. The supervisor now has an `Asked` outcome and calls `takeRestartRequest` and `humanPlayers` on the host, so run has to provide both and has to notice a request quickly.

For the configuration I plan to move the constructor's work into one `adopt(launch, settings)`. The constructor and a new `rereadSlot` both call it, so the console and gravity rules cannot drift apart. `gravityUnkept_` becomes a plain assignment rather than being set only to true, because a reread can bring the console back. `startGame` rereads only when `starts_ > 0`, because the first start already has a fresh configuration. The reread comes in as a callback from the Run command. It re-runs `startable` and `mayStart` with the host's services for notes, so problems are reported the same way as at launch. I keep the old `instance`, and I note the change only when the script or the base arguments differ. If the slot no longer passes its checks, I keep the last good launch and say so instead of refusing to start.

The request itself is a file, `instanceRestartFile`, next to the existing state file. The CLI can write it without knowing the process, and it fits how the instance state is already kept. A signal would carry no "when empty" choice and no warning text. To keep the one-second promise, each wait piece is also capped by a `kRequestPoll` of one second. The loop returns early when `restartAsked()` sees the file, so the supervisor's watch can act on it.

`takeRestartRequest` reads at most 4096 bytes without following links and then removes the file before parsing. If the removal fails, the file would stay and every wait would return at once. So I clear `restartFile_`, note that restarts are no longer heard, and return nothing. A file that could not be read is simply dropped once it is removed. `humanPlayers` asks through the remote console's `status` when there is a console, and otherwise through the status query. It returns nothing when there is no answer, so the supervisor neither restarts blindly nor warns.

In `runServer`, a request left over from an earlier run must not fire at once. So I remove the file before `supervise` and again at the end next to the state file, and I move the `std::error_code` declaration up so both removals can use it. The Run command sets `options.reread`. The shared declarations pull in the supervisor header for `RestartRequest`.

The supervisor test with `FakeHost` should pin the timing: a request at 30s says the warning and stops at 30s, the next start comes at 31s, and none of this counts toward giving up. With "when empty", the players are counted every check, the warning is given once, and the restart comes when the count reaches zero. For run, a test should probably check that a stale request file is removed at startup, that a slot change takes effect on the second start, and that a failing reread keeps the previous launch.